The converter only produces .v2y variable files, so people with the other calculator models (.9xy and .89y) cannot use it. Their files should be supported too. Name-length checking should count calculator characters rather than raw bytes, so that names with non-ASCII characters are judged correctly.

Right now the engine describes itself as producing a .v2y file. The kNameTooLong result code is documented as a folder or variable name longer than 8 bytes. Supporting the .9xy and .89y models means the output extension, and probably some header details, depend on the chosen model. That choice has to reach the engine from the caller, presumably alongside the input path. The byte limit is also wrong once names can hold characters that take more than one byte in the input encoding but only one on the calculator. So the length rule should be 8 calculator characters, and the check has to map the name to the calculator charset before counting.

I keep the existing result codes and their numbers stable, so callers and tests that match on them don't break. Only the meaning of kNameTooLong's limit changes. The code that builds the header and picks the extension still needs a look to see where the model enters. Tests should cover each model's extension. They should also check that a name of exactly 8 calculator characters passes even when it is longer than 8 bytes in UTF-8, and that 9 characters fails.